In the GUI tests, every test that types into a source table cell opens the cell editor with the same four steps, repeated verbatim in several test files. I want that setup shared in the test support header so the tests stay short and cannot drift apart.

Right now each of these tests does the same thing. It focuses the TSourceTable, sets the current cell with SetCurrentGridCell, sends F2 with QTest::keyClick, and then looks up the editor as the table's QLineEdit child. Only the column and row change, for example (2, 1) or (3, 2). A small inline helper in the shared fixture header takes the table, column and row and returns the editor pointer. It returns null when no editor opens, so each caller keeps its own QVERIFY(editor) and the failure points at the right test.

For this the header needs app/source_table.h and QLineEdit. The header already pulls in main_window.h, which probably declares TSourceTable only indirectly, so I include the table's header directly. The helper has to keep the exact order: focus first, then the current cell, then F2. Otherwise the key may not reach the table. I am not adding a separate test for the helper. The existing editing tests exercise it, and they should behave the same as before.